WAV conversion currently writes a plain 44-byte PCM header no matter how many channels the source has. A 3.0 or 5.1 Vorbis or Opus file therefore comes out with its channels in the decoder's order and with no speaker mask, so players send the centre and surround channels to the wrong loudspeakers. Separately, a source that decodes to more than 4 GiB is refused outright. The goal is for multichannel files to carry the proper extensible format and channel mask, with every channel on its own speaker. Files too large for RIFF should become RF64 instead of failing.

Today the converter builds one fixed 44-byte header in `MakeHeader`. That header is always format tag 1, PCM, with the size fields patched at the end by `CompleteHeader`. The interleaved samples go out exactly as the codec library hands them over. For six channels that order is front left, centre, front right, rear left, rear right, LFE. WAV expects front left, front right, centre, LFE, back left, back right. A plain PCM header also has nowhere to state which speaker each channel feeds. The tests only check a six-channel file against a plain 44-byte header and the decoder's channel order, so the misplacement has gone unnoticed. On size, anything whose decoded data exceeds `kMaxWavDataBytes` throws `RangeError` before the output exists.

The header writing moves into its own place, probably a `WavHeader` unit that exposes `kMostRiffSize` as the limit on the RIFF size field. Channel ordering comes from a `ChannelLayout` built from the stream format's channel count and placed channels. For more than two channels the header becomes WAVE_FORMAT_EXTENSIBLE: a 40-byte fmt chunk, cbSize 22, 16 valid bits, the mask, and the PCM subformat GUID. Each frame is reordered into WAV order before it is written. When the RIFF size would pass the limit, the file becomes RF64 with a leading ds64 chunk, and the 32-bit fields hold 0xFFFFFFFF. I prefer this to refusing because it keeps long sources usable. I prefer it over always writing RF64 because ordinary files stay canonical RIFF and readable everywhere.

The awkward edge is a source whose length is unknown or which lies about it. Room for ds64 has to be reserved up front when the decoded length is unknown or already too long. If a source promises a small size and then decodes past the limit without that room, it still raises `RangeError`, and the message changes to say so. Parts written in place must also land at the right offset once the header length varies. Chains keep the first link's format in the header, but each link's frames are reordered by its own layout. The parameter is renamed from `maxDataBytes` to `mostRiffSize`, which is now a RIFF-size limit rather than a data limit. Callers elsewhere, such as the Opus parts tests, switch to `kMostRiffSize`.

In the tests I need a reader that walks chunks rather than assuming 44 bytes. It should accept RIFF or RF64, take the 64-bit sizes from ds64, check that the RIFF size matches the file length and that data is the last chunk, check ds64's frame count against the data, and parse the extensible fields. The six-channel case moves out of the plain-header sources table, since its header is no longer 44 bytes. In the parts test, the six-channel expectation becomes the decoded bytes reordered into WAV order.

For layout, the strongest check is tones. Each decoded channel gets its own frequency: 440, 550, 660, 770, 880, and 70 Hz for the LFE, since both encoders low-pass that channel. A single-bin DFT then finds which tone dominates each WAV channel. It asserts the loudest tone is the expected source channel, at least 100 times the next. This runs for Vorbis and Opus at 3.0 with mask 0x7 and at 5.1 with mask 0x3F, and also asserts the format tag is 0xFFFE.

For RF64, I lower the limit around the chained source's exact RIFF size, which is 44 plus the data minus 8. At the limit the header must stay canonical. One byte below, the file must be RF64 with chunks ds64, fmt, data and identical samples. A six-channel plain source at a limit of 1000 exercises the parts path, and it must carry mask 0x3F and reordered data. The old refusal test is removed.